The game-side class names no longer say what the classes do. "Gameplay" runs the race flow, "RaceProps" tracks a kart's race progress, and there are others like "SceneUtils" and "Menu". Rename them to match their roles so the race code is easier to read and navigate.

This file builds the race scene. It includes the Gameplay and RaceProps headers. setUpKart gives each kart a RaceProps carrying its playerIndex, and findCheckpoints takes a Gameplay& to fill that object's checkpoints. The trouble is only the naming. Gameplay is really the race state machine (starting, countingDown, racing, raceOver), and RaceProps holds per-kart progress such as lastCheckpoint. The new names RaceFlow and RaceProgress say that directly.

This is a plain rename with no change in behaviour. Here that means the two includes, the component type in setUpKart, and the parameter type of findCheckpoints. I keep the parameter name gameplay and the "gameplay" entity name as they are, to keep the change small. The header declaration, Spawner, the race scene setup and the test world all need the same rename in the same step, or the build breaks. Existing tests should still pass unchanged, apart from the type names they use.